The copy-size calculation undercounts when a folder under the chosen directory has a name the ANSI code page cannot represent, such as a Japanese name on a Western-locale system. Every file inside that folder and below it is left out of the total, so the reported size is too small, with no sign that anything was skipped. The directory argument stays an ANSI string for callers. The total should include every file under it, whatever its folders are called. The existing limits on path length and the handling of paths that do not fit should stay as they are.

Today GetCopyFileSize builds an ANSI search pattern by appending "*.*" to a copy of the argument. It walks the entries with FindFirstFileA and FindNextFileA, skips names that begin with '.', and adds nFileSizeLow for each entry. For each directory it calls SumSubdirectory, which takes a path buffer from the global heap, appends the found name and calls GetCopyFileSize on it again. The whole walk stays in the ANSI code page.

That is the cause. When a folder's name has characters the code page cannot hold, FindFirstFileA reports the name with '?' in their place. The recursive search is then built from that spelling, matches nothing and fails, so the subtree adds 0 and no error appears. Only the argument is ANSI. The names below it come from the file system and should never pass through the code page at all.

I keep the public signature and the ANSI front end. The argument is copied and "*.*" is appended with the existing AppendName, which relies on EnsureTrailingBackslash, so the pattern is built from whole ANSI characters. Only then do I convert both base and pattern to UTF-16 with MultiByteToWideChar(CP_ACP). From there the walk runs on FindFirstFileW and FindNextFileW. Each byte gives at most one UTF-16 unit, so a wide buffer of kPathBufferSize always holds the conversion. I could use cAlternateFileName, the short name, from the ANSI search instead, but short names may not exist on every volume. Converting wide names back to ANSI loses the same characters again. A wide walk is the only approach that reaches the files.

The recursion becomes SumEntries(base, pattern), with SumSubdirectory feeding it. The subdirectory path still comes from a GlobalBlock, now sized for a wide path, and the child pattern is built from it. Appending needs a wide counterpart, AppendWideName. It adds a backslash only when the last unit is not one. In UTF-16 no character ends in a backslash byte by chance, so no trail-byte check is needed. It returns false when the result would not fit, and in that case the subtree adds 0 and the walk goes on, as before. If the heap block cannot be had, SumEntries returns 0 for the directory it is walking, matching the old early return. The totals still use only nFileSizeLow in a DWORD, and I leave that alone.

One edge case matters. AppendWideName adds no backslash to an empty path, so a pattern of "*.*" alone would search the current directory. That cannot happen here because the top-level pattern is built on the ANSI side, and an argument with no room for the backslash fails there and returns 0 before any search. If the conversion fails, the result is also 0.

The test harness has to keep up. The hook must track FindFirstFileW results as "file search" handles, and failure injection must cover FindFirstFileW. Wide string arguments should be logged in readable form, and UTF-8 works. The RemoveTree helper must delete folders with such names, so it needs a wide walk too. The existing tests should count and replace the W calls. A new test should create a folder named U+65E5 U+672C with a file inside, and check that the total includes it and that FindFirstFileW runs three times. Another test should pin down that an argument too long for the backslash returns 0 without searching the current directory.